The device tests check return codes as bare numbers: 0, -103, 10, -905, -900, -111, -115, -116, -304. Someone reading them has to know the SDK's code table by heart to tell a null-buffer refusal from a not-initialised one, and if a code's value ever moves, the tests fail in ways that are hard to read. The public header already gives these codes names that callers use, such as ZYLFPSCAN_ERR_DB_FULL. The assertions should use those same names, so each test says what outcome it expects, and the tests should keep checking exactly the same behaviour as before.

Today the device tests compare every SDK return against an integer literal. The version, LED, update-flag, search and description calls are all checked this way. For example, ZYLFPSCAN_GetFwVersion with a null handle is expected to give -103, and with a null output it gives 10. With the SDK not initialised the byte form gives -905. A bad LED index gives -900. A failed description read gives -304. Nothing in those lines says what the numbers mean. A few test names carry the numbers too, such as UpdateFlagIsSetOrFailsWith115 and LedFailuresGive115And116, so the meaning lives only in the reader's memory.

The SDK already exposes named codes. The finger-database tests compare against ZYLFPSCAN_ERR_DB_FULL, so the named form is the existing convention and the device tests are the outliers. I will map each literal to its name. 0 becomes ZYLFPSCAN_OK. -103 becomes ZYLFPSCAN_ERR_NOT_OPEN and 10 becomes ZYLFPSCAN_ERR_NULL_BUFFER. -905 becomes ZYLFPSCAN_ERR_NOT_INIT and -900 becomes ZYLFPSCAN_ERR_PARAM. -111 becomes ZYLFPSCAN_ERR_NO_LED, -115 becomes ZYLFPSCAN_ERR_SET_LED, -116 becomes ZYLFPSCAN_ERR_GET_LED, and -304 becomes ZYLFPSCAN_ERR_READ. The other device test files get the same treatment, including GlobalInit, the open and close paths, and the ISO and ANSI captures. They use the same table plus ZYLFPSCAN_ERR_ALREADY_INIT, ZYLFPSCAN_ERR_ALREADY_OPEN and ZYLFPSCAN_ERR_NO_DEVICE.

I could add local constants in the test fixture, but that would create a second table that can drift from the header. Using the public names means the tests exercise the same symbols callers do. It also keeps the change mechanical: only the expected side of each assertion changes, and no scenario, fixture or byte check does.

One mapping needs care. SetQZ650UpdateFlag fails with -115, and that value's name is ZYLFPSCAN_ERR_SET_LED, even though the call has nothing to do with LEDs. I will still use that name, because the test must pin the value the call returns, not a name that reads better. But I should confirm in the header that -115 really is ZYLFPSCAN_ERR_SET_LED and not some other constant that shares the value. More generally, before swapping each literal I need to check in the header that the name's value equals the old number. The sign matters: 10 is positive and the rest of the error codes are negative.

Some spots stay as they are. The table of bad LED arguments in LedsAreDrivenOnTheProductEndpoint still builds Case entries with -900, and table-driven cases elsewhere, such as the search and session-key tests, take their codes from scenario tables. I will leave those tables and the numeric test names alone for now. Converting them is a reasonable follow-up, but it touches case structs rather than assertions. The byte-level checks on written frames, and the `<< c.scenario` style diagnostics, do not change.

What the tests pin down does not change: the order of argument checks, the int forms working without an initialised SDK while the byte form reports not-initialised, LED calls refused without any transfer on model 601, and the zero-byte read ending the chunked transfer. After the change, a failing assertion will print the named constant in its source line, which makes a regression readable at a glance. The suite should pass unchanged if every mapping is right. Any failure would point straight to a wrong mapping rather than to a change in behaviour.